When the app narrows access to its home folders at start, it resets each folder to full owner access. A folder the person deliberately made read-only becomes writable again. Others' access should still be taken away, but the owner's own permissions should stay as the person set them.

Today `ownerOnly` in the sandbox code replaces a folder's permissions outright with owner_all. That shuts out group and others, but it also grants the owner read, write and execute whether or not they had them before. A "tmp" folder set to 0555 comes back as 0700, so the app quietly undoes the person's choice. The image cache's `restrictAccess` has the same flaw with its fixed wanted modes for folders and files. The fix is to remove the group and others bits and leave the owner bits alone. I first check the status and skip the call when nothing needs removing, and I ignore errors as now. With this, 0555 becomes 0500 and 0755 still becomes 0700. The header comment for `restrictAccess` also needs to say this.

In the bundle settings test, I make "tmp" 0555 before calling `restrictAccess`. The test then expects 0500 for it and owner-only for the other folders. The image cache test does the same check on its folder. Afterwards it restores owner_all so cleanup can delete the folder.